The rule-table code checks a benefit title by calling the library's own exported C dictionary functions: the code validator, the dictionary getter and the slot lookup. It also passes the dictionary id 10001 as a bare number and keeps a date-by-length helper and date/builder includes it no longer needs. Internal code should not route through the public C entry points. The title check should read as internal code and must keep exactly the same accept/reject behaviour.

Today SlotTytulu rejects a title when sl_PoprawnyKod(title, 6) is nonzero. It then asks sl_PobierzSlownik(10001) for the root, where the dictionaries get built. It passes that root to sl_PobierzOpisKodu and accepts the slot only if its count is above zero. The exported sl_PoprawnyKod is becoming a thin wrapper over an internal digit check that returns a bool. The relationship and settlement-reason lookups are being moved to the same internal calls, so the title check should follow them. It will check KodCyfrowy(title, 6) and call ZbudujSlowniki itself, since the getter did that before. After that it calls ZnajdzSlot on KorzenSlownika of a named constant for the title-benefit matrix. The slot-count test stays as it is.

One difference needs a look. sl_PobierzOpisKodu refused a null root or a root that is the inside of a node (WnetrzeWezla) before it called ZnajdzSlot. The other lookups already pass KorzenSlownika straight to ZnajdzSlot, so a catalogue root is probably never an interior node. I still need to confirm that ZnajdzSlot copes with a null root in case id 10001 is missing. DataWedlugDlugosci goes, along with the dates and builders includes, once I make sure nothing here still calls it. The catalogue and trie headers come in. A test should pin down a few title cases: a valid six-digit title with entries is found, a title of five or seven digits or with non-digits is rejected, a null title is rejected, and a title with no entries is rejected.